Settling a merge conflict for one file can consult a different Git from the one that then changes it. The check that the path is really conflicted always goes through the plain reading setup, but the checkout and the steps after it go through the changing commands' setup. The two can disagree about the index or how paths are read, so a resolve can refuse or misjudge a file. Looking up the conflict and settling it should each run entirely through its own Git.

Today `list_unmerged` takes a repo path and builds its own command from `direct_git(repo)` with `GIT_LITERAL_PATHSPECS` set. Both callers get that same Git. `get_conflict_info` is a reading operation, so that fits. `resolve_conflict` is different: it lists the unmerged entries through that reading Git, decides from those records whether `file` has the chosen side and any stage at all, and only then creates `path_list_git(repo)` for the checkout and the steps after it. The decision and the action therefore rest on two command setups that may not agree on environment or on how the path is matched. That is a real risk here, since the comment warns that a folder name could match entries of other files.

I'll have `list_unmerged` take a `GitCommand` instead of a repo, so each caller hands in the Git it uses anyway. `get_conflict_info` passes exactly what it gets today, so reading does not change. In `resolve_conflict` I create `git` from `path_list_git` before listing and reuse it for the checkout. I could instead add a flag to `list_unmerged`, but passing the command in is simpler and keeps each caller's choice in plain view. A short comment in `get_conflict_info` will record which Git belongs to which kind of work.

`path_list_git` probably sets its own pathspec handling. Someone should check that it still treats `file` literally for `ls-files -u`, or names with glob characters may behave differently there. A test should resolve a conflicted file whose name holds pathspec magic, such as `*` or `:`. It should also check that resolving a folder name still fails with the not-in-conflict message.